Saving a worksheet or sending it to the word processor writes the files relative to the current working directory, and only the word processor is given the program folder. When the process is started somewhere other than the program folder, files end up in the wrong place or cannot be written. Every write should go into the program folder's worksheets folder, spelled the way it is on disk.

Right now the header has two path helpers. WorksheetsPath gives "worksheets/" plus the file name, relative to the current folder. It finds the folder's on-disk spelling by calling WorksheetsFolderPath("."). FullWorksheetsPath gives the absolute path that is handed to the word processor. The writes therefore depend on the working directory, which is only assumed to be the program folder. The output screen also has its own fallback to QDir::current(). I will drop WorksheetsPath and the kWorksheetsFolder constant and have every write go through FullWorksheetsPath(request.ProgramFolder, …). One path then covers both writing and what the word processor is told.

Callers have to change. SaveWorksheet and SendToWordProcessor write with the full path. ExportWorksheetPdf changes into the folder that WorksheetsFolderPath returns for the program folder, rather than the fixed name. staysInFolder in the save-name code switches to kWorksheetsFolderName, which probably lives in program_folder.h. Tests that relied on the working directory need request.ProgramFolder set. The part of the case test that changed directory to check WorksheetsPath goes away. The remaining assertion that FullWorksheetsPath resolves to "WORKSHEETS" when that is the only spelling on disk still pins down the letter-case behaviour.